The DHCP lease functions in the kdrx::netsvc namespace still carry a C-style KD_DHCP_ prefix. The prefix repeats what the namespace already says and clashes with the CamelCase naming around them. Rename them to read like the rest of the namespace. Behaviour stays exactly the same.

The header declares KD_DHCP_GetAddress and KD_DHCP_ReleaseAddress inside kdrx::netsvc. Each has a TransactionIdSource parameter that defaults to DrawTransactionId. Callers already qualify them as netsvc::, so the KD_DHCP_ prefix only adds noise. I'm renaming them to GetDhcpAddress and ReleaseDhcpAddress, verb first, to match CamelCase names like DhcpExchange. I'm not adding old-name aliases or wrappers, since that would keep both spellings alive. KD_STATUS and the KD_OK return stay, because those belong to a wider status convention.

The definitions in the implementation file need renaming too. The default argument must stay only on the declaration. The known callers are the BootpServer step that fills lease_ and the DhcpClient lab, which calls netsvc::KD_DHCP_GetAddress(lease). Any other caller, including release sites, probably needs a project-wide grep. No test of behaviour is needed. The existing callers compiling against the new names is enough.